When another program changes a category file, the library takes the changes over. Today the user gets a separate message box for each such file, during saves and reloads, and must dismiss each one. These reports should instead go to the notice above the form, which needs no answer. It should name each category and keep the full account of what happened to each file, so work is not interrupted.

Today ReportMerge builds a detailed text: counts of samples added, changed or removed, and whether the file could not be read to its end. It then calls ShowMessage with an Ok button, so each category is one modal box. SaveCategory does this only after the file is written, then calls OnLibraryChangedOutside for each category whose merge was not empty. ReloadChangedCategories reports each category in its loop and calls OnLibraryChangedOutside once at the end. Neither path passes category names, although the view's OnCategoriesChangedOutside can already name categories in its notice. I will turn ReportMerge into a static DescribeMerge that returns the text, or an empty string when the counts are empty. Both paths will add name and text pairs to a document-level list. TellOutsideChanges will hand that list to the view once, through OnCategoriesChangedOutside. The callback must carry each name together with its text, so I will replace the vector of names with a small struct.

In a save, the merge is now recorded as soon as it happens, not only after a successful write. OnSaveDocument tells the view after EndLibrarySave and before it checks whether the save failed, so a merge is still reported when the save fails. The view will add each non-empty text to a details list, set it as the notice's tooltip, and clear it when the notice is closed. The existing view tests have to pass the struct. The recording test view should record category and text. A test should show that an outside edit met during a save reaches the view with its description.